Each options page wires its own widgets to the model with hand-written connect calls, repeating the same steps everywhere: store the value, then tell the dialog something changed. The copies drift apart and invite slips, such as forgetting the change notice. The wiring should be shared so that every page behaves the same way and stays short.

In WatchPage::build, each of the eight watch-bit check boxes gets its own connect on QCheckBox::clicked. The lambda writes CkWatchB[k].checked and then calls changed(). The address and data line edits write EWatchAddress and EWatchData text on textEdited and do not notify the dialog. The stop-on-stack box stores STPOVSTAK and then calls changed(). CalibrationPage, ConfigPage and InterfacePage repeat the same patterns, and CalibrationPage and ConfigPage each keep their own local "store" or "text" lambda for it.

I am moving the wiring into the OptionsPageWidget base class. onClicked and onActivated run the apply step and then changed(). storeCheck and storeText write through a pointer to an OptionsControls member. A shared helper beats one lambda per page because member pointers to CheckControl and EditControl already express "this box owns that control". The behaviour has to stay exactly as it is. storeText must still skip changed(), because a text waits for the dialog. A test should check that clicking a watch bit or the stop-on-stack box sets the model and fires the change callback once, and that editing the address stores the text without firing it.